The port tests decide that a message arrived exactly by waiting until enough bytes are in and then waiting for the line to stay quiet for a fixed time. This guess is fragile. Under emulation, or on a loaded machine, a pause longer than the quiet window can cut the received bytes short. A stray extra byte that comes after the window is never noticed. The tests should confirm positively that nothing more came after the expected bytes, without relying on a quiet-time guess. The message-building helpers they use should be shared with the other device tests rather than kept per file.

Today each port test sends its bytes through ExcOut and calls reader.WaitFor with the expected size and kArrival. It then compares against reader.WaitQuiet(kQuiet), where kQuiet is 300ms. WaitQuiet returns once no byte has arrived for that long since lastArrival_. So "exactly" really means "this much, and nothing else within 300ms of the last byte." That is a timing bet. If the arrival of data stalls past the window, the comparison sees too little. If a trailing byte comes late, it goes unseen and the test passes when it should fail.

I want an end-to-end sentinel instead. After sending the payload, the test sends a fresh end marker through the same open port with ExcOut. Then it waits, up to kArrival, until that marker shows up in the received stream, and compares everything before it against the expected bytes. Ordering on the port replaces the clock. Anything the code under test emits before the marker lands in the comparison. Waiting only ends when the marker appears or kArrival runs out. The reader needs one call for this, BytesBefore(marker, timeout). It returns an optional prefix, empty on timeout, and waits on arrived_ with a predicate built on a shared BeforeEndMarker search. With that in place, lastArrival_, WaitFor and WaitQuiet can go away.

The marker must not be confusable with payload. PatternMessage builds SysEx with bodies masked to 0x7F. A marker made fresh for each call, from the shared NewEndMarker, keeps one check from matching an earlier one's marker. Since the port tests check once per test, I don't need a running offset here. The other device tests do need one, because they check repeatedly, so theirs will track bytes already seen. In the same-port-twice test, the marker goes out after ChangePort reopens the port and after GM System On. If the reopen split a still-outgoing message, the prefix before the marker would show it.

A failed wait should read as "the end marker did not arrive" rather than as a confusing byte mismatch. So the helper returns a testing::AssertionResult and hands the real comparison to SameBytes. The same change affects the virmidi and JACK tests, which lose their private message builders. This file switches MakeMessage to testsupport::PatternMessage and takes Append from there too, so I need a using declaration for each and the Messages.h include. I should probably check that nothing else still uses MakeMessage or the reader's removed calls.

The tests should pin down that GM System On arrives byte-exact after ChooseVirmidi. They should also check that eight 64 KiB pattern messages, followed by a reopen and GM System On, arrive whole and in order with nothing after them. The failure message should name a missing marker separately from a byte mismatch.